Error messages that name a game data file write its path with backslashes, as in "save\slot01.save" or "SCENE\loadgame.zel". Elsewhere the game writes paths with forward slashes, so the same file shows up in two spellings. We want every message to name data files with forward slashes, the way a player would type them, so the messages match across the game and the tests can check for one spelling.

Right now the load-page and quick-save messages build their quoted paths with backslash separators. This test expects "\"save\\slot01.save\": " ahead of the reason, and the load-scene case expects "SCENE\\loadgame.zel". Startup and in-play failures are moving to messages such as "Cannot open file \"SCENE/court.zel\"" and "scene \"SCENE/init.zel\" is damaged". If the save paths keep backslashes, the same file is spelled two ways depending on which code reports it. The fix belongs in whatever code formats the relative name for error text. Patching each message on its own would miss cases. That code still needs a look: it probably joins the folder and file name with a hard-coded backslash or uses the native separator.

Each place a slot or quick-save error is reported has to change, as do the expectations in the save-key and restore tests. In this test I only update the expected strings. The quoted file in front of the reason becomes "save/slot01.save", and the missing load scene becomes "SCENE/loadgame.zel". The folder-not-a-folder case should still quote "save" with no separator. The "Is a directory" case comes from the system's own text and does not change.